Several sources, including the RTF writer and launcher tests, do not match the project's formatting rules. Long expressions, brace initialisers and argument lists are wrapped by hand in inconsistent ways, so each run of the formatter makes noisy changes. I want these files brought to the layout the formatter gives, so later reviews show only real changes. Behaviour must not change.

In this test file, the first argument of `write` in `WritesTheFragmentsAsOneLineAndOffersToOpenTheDocument` is a braced list. Its second fragment, the bold `ui::rtfText("Sì")` piece, is split oddly across two lines, and its wrapped part is indented far to the right. The `launcher` member of the `Launcher` fixture is a nested brace initialiser with a lambda, and its lines hang deep under the opening brace. The formatter wants each list element on its own line, and it wants the initialiser broken right after `launcher{` so the lambda body has a shallow indent. Only whitespace and line breaks move. The strings, the lambda's `EXPECT_NE` and `++runs`, and the expected bytes stay the same.

I am doing a formatting-only pass across the sources in one go, not hand-editing one file, so the other files change too. The result must match exactly what the formatter produces, or the next run brings the noise back. I should check that tokens, string contents and literal concatenations stay identical. The existing tests are the guard here: `WritesTheFragmentsAsOneLineAndOffersToOpenTheDocument` and `RunsTheWriterForItsOwnKeyOnlyAndThenCloses` must still pass without edits. No new test is needed.